The program's name "gyrock" is spelled out as a literal in several places: the command-line usage fallback, the application name set at startup, and the message box titles. These copies can drift apart. The program should give its name from one place, so every use of it agrees.

In readCommandLine, when the argument list is empty, the usage and error text falls back to the string literal "gyrock" as the program name. Otherwise it uses the file name of the first argument. main sets the application name from its own literal. The main window's message boxes use a file-local kTitle constant. That makes three copies of one name, and nothing keeps them in step. I am moving the name into a small shared header, ui/title.h, with a programName() function. Each of the three places will call it. I prefer this to exposing kTitle, which is a namespace-local QString. That constant lives in a window source file the parser should not need to depend on.

Behaviour stays the same. An empty argument list still yields "gyrock", and a non-empty list still prefers the real executable name. So a test should call readCommandLine with an empty QStringList and an invalid option, then check that the error text begins with "gyrock: ". A second case passes a path as the first argument and checks that only its file name appears.